When the day, month and year fields are all empty, the "next eclipse" command starts from today's date. Right now it searches only from the day after today, so a solar eclipse happening today is skipped. From today, the search should include today. When a date has been typed into the fields, "next" should keep starting after that date, so that repeating the command steps on from the eclipse just shown. "Previous" should behave as it does now.

At present FieldDate reads the edit fields. If all three are empty it returns the Julian day of 0h UT for the current date. If only some are empty it shows an error box. Step then calls NextEclipse(*jd + 1.0) going forward and PreviousEclipse(*jd) going back. The +1 exists for the stepping case: after an eclipse is shown, its date presumably ends up in the fields, and searching from the next day's 0h stops the same eclipse from being found again. With empty fields the same +1 applies to today, so an eclipse later today is never reported. The root cause is that Step cannot tell a typed date from the default of today.

The smallest fix is to have FieldDate report which case happened. I'll use a bool& out-parameter called today, set when all three fields are empty. Step then passes *jd when today is set and *jd + 1.0 otherwise. I'm keeping the optional<double> return type rather than switching to a struct or pair, because the result is only used here. I also rename the local QDate so it doesn't clash with the parameter. Backward search stays at PreviousEclipse(*jd), and I update the header declaration and its comment.

A test should check three things. With empty fields, "next" finds an eclipse whose greatest phase is today. With that date typed in, "next" moves on to the following eclipse. "Previous" results are unchanged.